The GUI decodes attribute and lesson text into wx strings in several different ways. Some places use `Wx(AttributeTextToUtf8(...))`, some `WxFromCodePage`, some `TitleToWx` or `AttrTextToWx`, and some have a local `CodePageToUtf8` wrapper, one of which catches exceptions. As a result the same bytes can come out differently from one dialog to another, for example in the find-entries list versus the lesson view. There should be one consistent conversion, used everywhere, for turning stored 8-bit attribute text in a given code page into display strings and back.

In this dialog, `AttributeText` and `Description` each decode an entry's attribute bytes by calling `AttributeTextToUtf8` with the attribute's stored code page and then wrapping the result in `Wx`. Rows with no entry decode `row.text` with code page 0. `ApplyFilter` fills the location column the same way from `rows[i].location`. Other views use other helpers for the same job. The candidate dialog and the lesson painter use `WxFromCodePage`, the training frames use `TitleToWx`/`AttrTextToWx`, and the stack dialog catches exceptions from `CodePageToUtf8`. The language dialog even special-cases 65001 by hand. I want one pair of functions in a new `lang/gui/AttributeTextWx.h`, one for bytes plus code page to wx and one for the reverse. They replace all of these. Here the change is just swapping each `Wx(AttributeTextToUtf8(x, cp))` for `AttributeTextToWx(x, cp)`. The code pages passed stay the same: `StoredCodePage` for entry attributes and 0 for the no-entry and location cases. `OneLine` still wraps the result.

The new helper has to cope with everything its callers now hand it. That includes code page 65001 passing straight through, which the language dialog relied on. It also includes whatever failure handling the old `AnsiText` gave, which probably needs a look at what `AttributeTextToUtf8` does on bad bytes. The training frames also need a way to get a code page from a font, so they can call the same function. A test should check that the new function gives the same output as the old UTF-8 path for code page 0, for a DBCS page such as 932, and for 65001. It should also check that converting to wx and back returns the original bytes.